On Windows, the listfile test in TargetFormatHandlerTest checks exclusivity by expecting a plain reader to be refused while the listfile is open. The guarantee that matters is that no other writer can get the file. The Windows check should test exactly that, so it fails only when the guarantee is broken.

In WritesListFileLinesAndLeavesOutLineBreakNames, after open_listfile() the Windows branch expects an std::ifstream on listfile_path() to fail. That means any reader is refused. The POSIX branch is different: it opens the file read-only and probes for a shared lock, which the exclusive lock refuses. On Windows, whether a plain read-only open is refused depends on the share mode the listfile is opened with. I still need to look at how the handler opens it, and at how Wine treats that share mode. Either way, the guarantee we care about is that nobody else writes to the list while we hold it. So a reader failing is the wrong thing to test.

I'll switch the Windows probe to an std::ofstream opened with std::ios::app and expect it not to open. That mirrors a second appender, which is the case the lock has to prevent. I'll also reword the comment so it states the real rule: no other writer gets the file, and on POSIX not even a reader asking for a shared lock. The POSIX branch stays as it is.